The flood test for malformed macros in the ErrorBox suite only checks that the slowest answer stays under a limit. It never reports the measured time. I want the slowest answer time recorded in the test output, so we can track it across runs and spot when it creeps toward the limit.

Today the test asserts that all 100 macros come back as not processed. It also checks that flood.slowest_ms is below 1000 and that at most one box is open at a time. When the test passes, the actual latency is thrown away, so the only signal we get is pass or fail against 1000 ms.

I'll report the value in two ways. The first is gtest's RecordProperty, which puts it into the structured XML or JSON report that tooling can collect. The second is a plain printf to stdout, which a person reading a console log sees right away. RecordProperty takes an int, so slowest_ms needs a cast; the check above is an EXPECT that does not stop the test when it fails, so it does not guarantee the value fits. For printf I cast to unsigned long and use %lu, which avoids guessing the field's exact integer type, and this means adding <cstdio>. The report goes after the EXPECTs so it runs whatever they conclude. None of the assertions change.